The load tool no longer builds against the status queue. The queue's `failed` signal now has four arguments, without the trailing "repeated" flag, and `StatusChange` carries two more fields: the journal row the board had seen and the time the change was made. The tool's file-writer mode has to follow both. Separately, the server-load mode only offers a saturated run or a hand-picked pause. There should be a simple way to ask for a realistic office pace, roughly one click a second per writer, so its latency can be measured too.

In `runWriter`, the lambda connected to `StatusWriteQueue::failed` takes five parameters, the last a bool. The queue now emits four: change, message and two strings. Every change is enqueued as a six-field `StatusChange` built with two separate `currentDateTime()` calls. The new fields probably feed the queue's check of whether a held change still stands. The field after the note is the journal row the board had seen, and the last one is when the change was made. A load writer has no board, so I pass 0 for the journal row. I take one `now` and use it for the out time, the until time and the made-at time, so the three match.

For pacing, `main` reads `--pause-ms` into `o.pauseMs`. Writers in the server load pause a random 0..pause ms between changes, so a pause of 2000 averages about one change a second. I add a `--paced` switch that sets 2000 before `--pause-ms` is read. I could tell users to pass `--pause-ms 2000` instead, but the switch names the intent. Because `intArg` falls back to the current value, an explicit `--pause-ms` still wins if both are given.

The usage comment at the top needs `--paced` alongside `--pause-ms`. I have not checked whether `runWriter` should also watch `heldChanged`, as the server-load writers now do; that needs a look. There is nothing new to unit-test here. Building the tool and running it once with `--paced` is the check.